The source is split across app, content, taking and ui folders, and those names no longer say which code is shared and which belongs to the pupil's program. Regroup them into a core layer and a pupil layer, so tools, benches and tests can see what they depend on.

The bench that times loading a 30-question test, moving on, marking and Finish reaches into three old folders. It takes fonts and form from app, reader from content, and marking_rules and record_keeper from taking. The other users follow the same scattered pattern, including the check and make tools, the record_writer helper, the results-screen tests and the monkey driver. marking_rules, reader, app_error, numbers and class_record carry no window code, and the command-line tools use them too, so they go to core. form, fonts, record_keeper and file_list_box serve the pupil's program, so they go to pupil. Keeping taking/record_keeper beside taking/marking_rules would hide the fact that one is shared logic and the other is pupil-side saving.

This file only needs its includes renamed, and I sort them so core and pupil sit in order among bench, platform and support. Every other includer of the moved headers needs the same rename, and the build files probably list the old folders, so those still need a look. The check here is simply that the benches and tests build and still pass unchanged.